Deleting many tasks at once is far too slow. Removing a big selection, or a list together with its thousands of tasks, takes seconds, because each task is searched for and removed on its own. Large deletions should finish promptly. The remaining tasks must stay in their order, and each change should be reported once.

Today DeleteTasks calls IndexOfObject and then Extract for every task, and RenameFolder calls Tasks->Delete(i) inside its loop. Each removal is a linear search, or a shift of everything after it, and each one fires its own Changing/Changed pair. For n doomed tasks among N that adds up to quadratic work. I will give TStringList a protected RemoveEntriesIf that takes a plain function pointer plus a context. It uses find_if to locate the first doomed entry and then compacts the rest in place, so the predicate runs once per entry. It erases the tail and notifies once, and only when something actually goes. The objects are not freed, which leaves ownership with the caller. I chose a function pointer over a template so the body can stay in the .cpp.

TuTaskList::ExtractAll builds a set of the wanted tasks that skips nulls, and it collects matches in list order. DeleteTasks then puts them back in the caller's order, drops repeats and strangers, and still sets Modified. A test should cover repeats, nulls, a foreign task, an entry with no object, the survivors' order, and a folder delete.